Several test files build a Maze::LevelParams by hand, setting seed, loop percent, cell counts, cell tile sizes, four margins and special cells one field at a time. The same boilerplate is repeated in each file. The goal is one shared way to describe a test level compactly, so the tests stay consistent and shorter.

Right now levelOf(cells, loopPercent) fills a default LevelParams field by field. It sets seed 4242, the given loop percent, a square cell grid of cells by cells, 4x4 tile cells, margins of 2 on all sides and an eight-value specialCells list derived from cells. Before the margins and specialCells, it sets tileShiftX and tileShiftY to 5. The big-level map test does almost the same with different numbers. I want one helper in a shared test fixture header that takes seed, loop percent, a grouped geometry (grid size, cell tile size, four margins) and an optional special-cells list. Each call site then becomes a single expression. Other test support code is also being consolidated, for example the nodesOf helper moving to a shared support header.

I'll leave the tile shifts as plain assignments after the call rather than widen the helper, since only some callers set them. The margin order in the helper must match left, right, top, bottom. Every field has to come out identical, or seeded mazes change. So the existing determinism and hash tests should still pass unchanged with the same seeds.